Level detection on long recordings uses far more memory than it needs. Each analysis window keeps room for two channels even in mono, 8- and 16-bit audio is held as floats, and detection builds a second list of doubles the length of the recording on top of that. An hour of audio costs megabytes of window data, and every pass over it reads bytes it never uses. I want the stored window levels and detection's own per-window lists to take much less space. Detection must still give exactly the same thresholds, zero points and runs for every sample format and channel count.

Today `Levels::peaks` walks `w_.windows()`, a list of `Window` records that each hold `lo[2]`, `hi[2]` and `sum[2]` as floats. It writes one double per window. `Detect` makes the same kind of pass itself: it reads `levels.windows()` directly and puts each window's largest hi − lo spread into a `std::vector<double>` named `peaks`. `meanOver` pulls `x.sum[c]` from the same records. All three depend on one wide record per window, and the window storage is changing so that this record is no longer public.

The new storage keeps one `Bounds` per window and channel. For narrow formats it uses `int16_t`, and for the rest it uses floats. The sums go into a separate float list in the same order. The data is reached through `withBounds`, `sums()` and `windowCount()`. So `peaks` runs inside `withBounds`. For window i it reads bound `i * Channels`, and in stereo it also reads `i * 2 + 1`. It keeps the mono/stereo split as a compile-time parameter, so the inner loop has no branch. The spread pass moves into a new `Levels::spreads`, which does the same thing. It converts hi and lo to float before it subtracts, so the result matches the old float arithmetic. `meanOver` indexes `sums()` at `i * channels_ + c`. Its `P` template parameter defaults to double, so calls that pass no peaks still resolve.

For detection's own list I make the element type a parameter instead of fixing it. `Detect` becomes a thin wrapper over `DetectAs<P>`. It picks float when the format is integer of at most 24 bits, and double otherwise. A float has a 24-bit significand, so it holds those integer levels exactly. The comment I add states the claim as applying to integer peaks less a whole zero point. I should check whether a fractional zero point can reach this path in a way that changes a comparison. Float formats and 32-bit integers go beyond that range, so they stay on double. Storing float everywhere would be simpler, but it would move thresholds for those formats. `runs` and `meanOver` take the peak type as a template parameter. The range-for loops feeding `counts.add` and the quantile's `each` callback use `P`, so nothing gets copied into a double vector along the way. `scratch` stays as it is.

There are edge cases to watch. `spreads` has to produce floats even from int16 bounds, because `counts.addPart` and the partition into `least` and `edge` work on float spreads. `out.resize(w_.windowCount())` replaces presizing, so the spread pass and the later peaks pass reuse the same buffer, just as before. With one channel, `i * Channels` must not reach into a second channel that no longer exists. The old code always had both slots.

Other code needs to follow. The level scan's range and peak helpers read `windows()` as well, so they need `withBounds`, `lo(i, c)` and `hi(i, c)`. A float channel that is all NaN has to keep coming out empty. The `LevelWindows` constructor, `append` and `merge` have to fill the new lists and reserve and prefault them.

Tests should pin down that `Detect` output is identical to before for 8-, 16-, 24- and 32-bit integer and float sources, in both mono and stereo. That covers the threshold, the zero point and every run boundary. One test should use a stereo source where only the second channel is loud, to catch indexing mistakes. Another should use a 24-bit source with peaks near full scale, to confirm the float path loses nothing there.